The usage line for TOLAserver is written out twice in the source: once on its own and once again at the start of the full --help text. The two copies can drift apart when options change. The --help output should keep the same usage line, but that line should be defined in only one place.

Today kUsageLine holds "usage: TOLAserver [-L] [--help] [--version] [--running]\n". kUsage opens with an identical copy of that line and then continues with the description. HandleInformationOptions prints kUsage for --help or -h. kUsageLine is probably also printed elsewhere, for example on a bad argument, so nothing stops the two copies from disagreeing once someone adds an option.

I will make kUsage hold only the text after the usage line, under a new name, kUsageDetails. The --help branch will then print kUsageLine followed by that text with two fputs calls. Building the string at compile time would need extra machinery, and two writes to stdout give the same output. I need to check that nothing else refers to kUsage. A test should pin down that --help and -h print exactly the same text as before, starting with the usage line, and still return 0.